Each stay without a unit in the room chart carries its own copy of its kind and type as text, even though only a few distinct values ever occur. For large charts this repeats the same strings many times and makes the list heavier than it needs to be. The chart should hold each kind and type once. The window's list of stays waiting for a unit should still show the same kind and type for every stay.

Today `WaitingStay` holds `kind` and `type` as `QString`s, one per stay, and keeps the guest's name as a `qsizetype` offset and size into `RoomChart::guestNames`. The reading side already collapses kinds and types through a `TextIndex` into one text each. The layout path, however, copies them into every waiting stay. I want the chart to own those texts once, in a `std::vector<QString> texts`. Each stay keeps only a `quint32` index for its kind and for its type, and `kind(stay)` and `type(stay)` accessors read them back, just as `guestName` does for names. One alternative is to rely on implicit sharing of `QString`, but that still costs a full `QString` per field and depends on every copy coming from the same source. Indices also shrink the struct, and narrowing `nameAt` and `nameSize` to `quint32` fits the same goal. That limits the names buffer to what 32 bits can address, which should probably be checked in the read path.

The layout function needs its own `TextIndex` and must move its texts into the chart. `TextIndex` then gives up its lookup operator in favour of a `take()`. The window's list and the test that compares read and laid-out charts must switch to the chart accessors. The test should pin down that both paths produce identical kind and type strings for every waiting stay.